The memory estimate for generating or loading a spike train assumes each spike's written step needs 11 characters plus a comma, whatever the run's length. For runs of modest length with many spikes, this overstates peak memory. The estimate should follow the real width of the step numbers.

Today `trainBytes` charges a flat `kBytesPerSpike` for every spike. That is two ints for the list and its copy as the loaded train, plus 12 bytes of text: up to 11 characters and a comma. On top of that it charges two flag bytes per step for inTrain and outTrain. A step number can never be wider than the run's last step, Nsteps − 1. So the fixed 12 bytes only fit runs with very large step counts. For a dense train on a shorter run, the text term dominates and the estimate drifts well above what the program actually holds.

I'll split the constant into the per-spike list bytes and a text width computed from Nsteps. The width is the digit count of the last step plus one for the comma. I'll count the digits in a small local loop rather than reach for the digit helper the record estimate uses, which is probably private to its own file.

Edge cases: Nsteps of 0 or below is clamped to a last step of 0, which gives one digit and two bytes per spike, so it stays positive. Nsteps of 1 gives the same. The step term already clamps at zero.

A test should run `generate` on a long, dense train and check that the measured peak memory stays within half again of the estimate.